On Windows, the launcher's listening socket is claimed with SO_REUSEADDR. That allows any other socket that also asks for address reuse to bind the same port and receive the pages' requests. The listener should hold its port so that no other socket can bind it.

Today claimPort sets SO_REUSEADDR with an int of 1 before the bind. On POSIX that only lets a restarted server rebind past TIME_WAIT. On Winsock it means something else: a second socket that sets the same option can bind the same address and port and take connections meant for the listener. The Windows backend should instead ask for SO_EXCLUSIVEADDRUSE, passed as a BOOL TRUE. Like the old option, it only works if it is set before bindSocket runs. I am leaving SO_REUSEADDR off entirely rather than setting both, because Winsock treats the two as conflicting.

A test that binds a second socket cannot show the difference everywhere, since Wine refuses that second bind either way. The Winsock-only test should therefore read the options back with getsockopt. It should check that SO_EXCLUSIVEADDRUSE is nonzero and SO_REUSEADDR is zero after claimPort. The shared socket tests probably also need to start the socket library so that they can run on Windows.